The comments on the link-quality members of this UI interface are terse trailing tags (LWiFi, C_WLAN, L_WLAN, RBAnt). They don't say which control shows what, or that the antenna flag also decides LWiFi's colour. Implementers need clearer documentation of these responsibilities. No behaviour change.

Today showLinkQuality carries a trailing "LWiFi, C_WLAN, L_WLAN" tag. That reads as three peer targets. In fact LWiFi is the main display, and the update form's WiFi indicator (C_WLAN, L_WLAN) mirrors the same report. externalAntennaChecked is tagged only "RBAnt of the WiFi form". That hides its link to setExternalAntenna's lwifiArgb: the antenna state also sets LWiFi's colour. Someone implementing the interface could easily wire these wrongly or leave out the mirror. I'm moving these notes into full comments above the declarations, where there's room to explain them, rather than making the trailing tags longer. setLinkBarValue keeps its short PBWiFi tag because it is already clear.

The signatures stay exactly the same, so implementers and callers need no changes and nothing new needs testing. I'll only check that the pure virtuals and their const qualifiers are untouched.